Building the paired-code lookup table is slower than it needs to be. It decodes every index separately with two table lookups, and it is probably rebuilt whenever a bundle's trees change. I want it built faster, and its output must stay identical at every index: a pair that fits packs the total length, second symbol and first symbol, and a pair that does not fit gives zero. That identity also needs a test, because a wrong entry would silently corrupt decoding.

Today BuildPairLookup walks all 2^bits indices. For each one it looks up the first code in the first tree's lookup, shifts by that code's length, and looks up the second code. It packs length << 8 | second symbol << 4 | first symbol, or zero when the summed length exceeds bits. Most of that work repeats, because every index that starts with the same first code gives the same first entry. Instead, I go through each distinct first code once. Its index is a c below 2^longest whose entry length leaves no bits of c above that length, since the entries past the longest code repeat. I then fill c | j << length for every j below 2^(bits - length). The second tree's entries are pre-packed into a small next table as length << 8 | symbol << 4. The fit test becomes one comparison against (bits - length) << 8 | 0xFF, and a hit just adds length << 8 | first symbol.

This relies on the fixed trees covering every index, so that each index is written exactly once, and on bits being at least the longest first code. j is masked to kLookupBits just as the old shift-then-mask was. The test should compare every entry against the old two-lookup formula, including the zero for pairs too long to fit. It should cover pairs across all fixed trees and use symbols shuffled with a seeded mt19937, so that swapped symbol nibbles would show. Striding the second tree by a % 4 + 1 keeps the run short.